The tag names dialog can tell that an XML element name is invalid, but it cannot tell the user why. Users should get one plain sentence naming the problem: empty, a colon, a character the upload file cannot store, a bad first character, or a disallowed character.

CheckXmlElementName already returns the first problem it finds, as an XmlNameProblem value: kEmpty, kColon, kNotWindows1252, kBadFirstCharacter, kBadCharacter or kNone. Nothing turns that value into words, so the tag names dialog has nothing to put in its message. I will add one function beside the checker that maps each value to a fixed u16 string view. A table indexed by the enum would be more fragile if the values are reordered. A switch with no default case lets the compiler warn when a new value appears.

kBadCharacter and kNone both fall through to the general rule about letters, digits, underscores, hyphens and full stops, so every path returns text. The declaration goes into the header with a comment saying it is for the dialog. The dialog code still needs a look to call this. A test should check each enum value against its exact sentence, and check that kNone gets the general rule.